The test that feeds deeply nested in-place page-tree nodes builds its input by rewrapping the whole growing string once per level. Setup cost therefore grows quadratically with depth. I want the same input built in linear time, byte-for-byte unchanged, so deep cases stay cheap.

Right now each iteration does `kid = "<< /Type /Pages /Count 1 /Kids [" + kid + "] >>"`. That allocates and copies the entire current string, which already holds the leaf's 50 * depth numbers plus every earlier wrapper. The total work is quadratic in depth, and it is all spent in the test, not in the code under test. The finished text is just depth copies of the opening prefix, then the leaf, then depth copies of `"] >>"`. So I will accumulate `open` and `close` in one loop and join them with the leaf once. Inserting at the front of a reserved string would still shift the whole buffer on every level, so it does not help.

With depth 0 both parts are empty and kid stays as it was, which matches the old behaviour. The `nested_in_place` helper elsewhere has the identical loop, so I will change it the same way to keep the two generators in step. The test should keep asserting on `bytes_read` against the data size, and the generated PDF must be unchanged.